The print dialog (Form4) reads the printer metrics, the page setup and the current printer from program-wide accessors. The main window and the version dialog are moving to a single run state owned by main and passed to each window. The print dialog should work on that same passed-in state, so there is one source of truth for the run. Its arrow steps, field corrections, printer setup and caption font and colour choices should keep behaving exactly as they do now. Reading the metrics again after printer setup must update the state the other windows see.

Right now TForm4 calls global accessors: printerMetrics() inside SpeedButtonClick and fieldExit, currentPrinter() and a no-argument ReadPrinterMetrics() in Button3Click, and pageSetup() in Button4Click and Panel1Click. TForm1 is being rewritten to take a RunState& and now builds the dialogs with TForm3(run_, this) and TForm4(run_, this). So TForm4's constructor has to accept the run state and keep a reference to it. The reference is mutable, not const like TForm3's, because this dialog writes to the page setup's caption font and colour and refreshes the printer metrics.

I'll store a RunState &run_ member, set in the initializer list, and read run_.printerMetrics and run_.pageSetup directly. Form1 has small private wrappers for this. Here the handlers touch only a few fields, so direct member access is enough and keeps the dialog's header small. For the printer I'll call the free CurrentPrinter(run_) that Form1 also uses, not run_.printer directly. PrinterInformationLines checks run.printer for null, but the printer setup path needs a real printer, so CurrentPrinter is the right call. ReadPrinterMetrics now has to be told where to write and which printer to read, so Button3Click passes run_.printerMetrics and CurrentPrinter(run_). I need to check that function's new signature and that the header declares the constructor and member to match. The Button3Click lambda captures this, so run_ is reachable inside it.

The run state outlives the dialog because Form1 holds Form4 through a unique_ptr and Form1 itself gets run_ from main. A test should build a RunState, construct TForm4 on it, and check three things. Stepping and leaving a field should clamp against that state's printerMetrics. Choosing a caption colour should update both captionFontCopy and captionFont in that state's pageSetup. Nothing should read from hidden globals.